The UI text table `DictText` is still written directly through `globals::` from test setup, even though production code now writes it only through the `uiTexts` write accessor. Test fixtures need a sanctioned way to seed UI texts so that the direct, unguarded writes can be retired.

In this test fixture's setup, `globals::DictText.fill(" ")` blanks the UI text table, and then `setUiText` puts the German "database open failed" message into its slot. `TFDict::ReadText` now writes through `globals::uiTexts.write().DictText`, so the direct mutable access to `globals::DictText` looks like something being phased out as a writable surface. The other test files and the `setUiText` helper are moving to a `settable::` namespace in `settableglobals.h`. I follow that here and do not call `uiTexts.write()` from the tests, because one test-facing entry point for seeding globals keeps fixtures uniform and keeps the write accessor for production code.

For this file, the change is to include the header and swap the fill call over. Ordering matters: `setUiText` now writes through `settable::DictText` too, so the blank fill and the single slot it sets have to land in the same storage. Otherwise the test would read a stale or empty message. Reads elsewhere, such as `globals::DictText[5]` in the reset test, stay as reads. The existing expectations about the German "Fehler beim Öffnen." text should keep passing unchanged.